The Sensors page's Essentials/All scope control and the dashboard's Heat Sources period control are built on the older CC segmented picker. They should use the project's shared segmented picker instead. That way these headers look and behave like the other segmented controls, and the legacy component stops being a dependency.

Today this header forward-declares CCSegmentedPicker and types the scope_ member and the scopePicker() test accessor with it. The view's source builds it with a title, the two labels "Essentials" and "All", and Theme::controlDetail(), then connects to its activated signal to flip showAll_ and save the choice to defaults. The Heat Sources card header does the same for periodPicker(). I am moving both to SegmentedPicker. In this header that only means changing the forward declaration, the member type and the accessor's return type. The source has to include the new header, switch the activated connection, and build the picker without the font role. The new picker probably doesn't size itself tightly, so I pin it with a Fixed/Fixed size policy. Otherwise it could take space from the stretch in the header row.

Other headers with the same pattern, like HeatSourcesCard, need the same swap. Their tests need to include SegmentedPicker.h, plus AccessibleButton.h if they click segments directly. A test should pin down that clicking the "All" segment sets the stored show-all flag and switches the stack to the full list, and that the picker keeps its fixed size in the header.